Exporting a large table to this fixed-width record file is slow. Every number put into a field is printed through printf, and every record goes to the file in its own write, so time grows with per-call overhead rather than with the amount of data. I want these exports to be much faster while the file stays the same byte for byte. Number fields must keep the text they have today, including rounding. A failed write must still be reported, and the record count must still cover only records that actually reached the file.

Today `write_record` blanks the deletion byte and calls `fwrite` on the staged file's stream for each record. It counts the record in `records_` only after that write succeeds. `put_number` formats every value with `snprintf("%.*f")` into a 640-byte buffer, then right-aligns or truncates the text into the field. Both operations run once per cell or per record, so for big tables the cost is mostly per-call overhead.

For the writes, I plan to collect finished records in `pending_`, a vector whose capacity is reserved on first use as the larger of `record_buffer` and one record, so a record longer than the buffer still fits. When the next record would exceed that capacity, `flush_records` hands the whole block to the stream in one `fwrite`. I prefer this to adjusting stdio buffering, because it keeps the change inside the writer and removes the per-record call entirely. `write_record` still fails at once when there is no stream. A failed flush complicates the count, since `records_` has already been incremented for buffered records. On failure I subtract `pending_.size() / record_.size()`, clear the buffer, and report `err_record_write`. The record that triggered the flush is then neither appended nor counted. `close` has to flush before it seeks to the end and writes `file_end`. If that flush fails, close takes the record-write error and skips the rest of its else-if chain. Anything else that touches the stream between records probably needs a look too.

For numbers, I want an exact fixed-point formatter, `format_fixed` from core/numfmt.h, used when `f.decimals` is between 0 and `max_decimals`. It has to produce exactly printf's bytes: correct rounding of binary values, a sign on negative zero, and the full integer digits of large doubles. Negative decimals or counts above the limit go to `snprintf` as before, so the rarely used cases still match. The existing width and truncation logic stays unchanged on top of either path.

Tests should compare `put_number` output with `snprintf` across every decimal count up to the limit, using ties, negative zero, tiny and huge magnitudes. They should write more records than one buffer holds and check the file bytes and the header count. They should also force a write failure and check that the count excludes the unflushed records and that close reports the error.